A multi-user reader can only learn whether other processes have committed by taking the header lock and decoding the whole file header. It needs a cheap, lock-free way to read just the change counter and the consistency state, so that cached pages can be rechecked when the file changes.

The header layout lives in this file as named sizes and default offsets, but the change counter sits at offset 38 and the state byte at 42 only as bare literals inside the header encoder and decoder. I want a reader to fetch those five contiguous bytes in a single read at header_offset_ plus the counter offset. It should accept the counter only when the state byte says consistent. A commit raises the counter in the same write that restores state 2, so a torn or in-progress header shows up as a non-consistent state and the reader returns nothing instead of a wrong counter.

I am naming the counter offset, the state offset and the five-byte span here rather than repeating 38 and 42 at each use. That lets the encoder, the decoder, the reader and the rollback code, which bumps the counter by two past the cut commit's start, all agree on one definition. The state index inside the read buffer is the state offset minus the counter offset, which stays correct if the layout ever moves. A test should pin down two things: encoding and decoding keep the same bytes, and a header whose state is not consistent gives no counter.